The volume parameter's lowest setting is not silent. It sends the engine a linear gain of about -54 dB rather than zero, so sound stays faintly audible with volume turned all the way down. The bottom should mean true silence, while a setting just above it still makes sound.

Today VolumeParameter::getUnitValue converts the normalised value to dB through toUnits, which spans -54 to 0, and sends the engine 10^(dB/20). At m_value 0 that gives 10^(-54/20), a small but non-zero gain, so the bottom is never silent. The existing unit test even expects this. The display probably shows the bottom as minus infinity already, so the sound and the label disagree. The fix I want is a special case for exactly 0.0 that returns a gain of 0. I don't want to stretch the dB range or change toUnits, because that would shift the whole curve and what the display shows everywhere else. The normalised flavour already passes the raw value through, so it is left alone.

The unit test should change so that 0.0 gives exactly 0.0f, and 0.001 comes out close to the old -54 dB gain with a looser tolerance. The header comment needs to say that the bottom is zero. A plugin-level sound test should set volume to 0 in the middle of a chord and check the peak is exactly 0 once the glide has settled, while 0.001 stays audible.